A profile query can pick samples by kind, kernel, operation, tile, phase or a single point in time, but it cannot ask for a span of time. Users want to restrict a query to samples that run during a range of cycles measured from each tile's time zero. Zero-length samples should count only when they fall inside the range. This lets them study one stretch of a run without post-filtering the results.

Today matches_query tests kind, kernel, operation text, tile, phase and the at_offset point, then metadata. The point test keeps a sample when at lies in [offset, saturating_end(offset, sample_duration)). A range is the natural next step, but reusing that half-open test drops zero-length samples, since their run is empty. So I want a small helper, meets_window, next to saturating_end. It returns false for an empty or reversed window (to <= from) and for any sample starting at or past to. A zero-length sample passes when offset >= from. A longer one passes when its saturated end is past from. Saturating matters near UINT64_MAX, where a plain sum would wrap. I run the window test after the point test and before metadata, and update the order comment.

The store path's StoreFilter should call the same helper so both paths agree. The test for the selection should cover these cases: touching edges on each side, an instant at the window's start and end, empty and reversed windows, a run that starts before the counter's zero, and a window at UINT64_MAX. It should also check that the window combines with a tile filter.